When the main window is made smaller, or a larger font is used, the layouts squeeze widgets past the point of readability. Check box and radio button captions get cut off with no sign that anything is missing. Line edits with a GBK byte limit, IP address boxes and server host name boxes become too narrow to show a full-length value. Wrapping notes lose lines. The wanted outcome is that none of these ever gets too small for its content, so every caption, every maximum-length entry and every wrapped note always shows whole, at any window size.

Today makeCheck and makeRadio are inline helpers in the header. They only name the widget, so the button keeps its default horizontal size policy, and a crowded layout can shrink it below its caption. limitGbkBytes sets a max length and a GbkLengthValidator, but it never gives the edit a width. So a field that accepts a given number of GBK bytes may show only part of it. Wrapped labels such as the GPRS page's Label78 just call setWordWrap and get whatever height the layout hands them. I want widths derived from the content instead of hard-coded pixel sizes, so they follow the font.

For the buttons, I move makeCheck and makeRadio out of line and give them a Minimum horizontal policy, keeping the vertical policy as it is. Then the size hint, which includes the caption, becomes the floor. For the edits, I add keepRoomFor. It measures the widest text, adds what QLineEdit reserves around its text (two pixels a side, the text margins and a pixel more), and asks the style through sizeFromContents with a frame option whose lineWidth is the style's default frame width, or zero without a frame. This mirrors QLineEdit's own sizeHint rather than guessing a frame.

limitGbkBytes calls keepRoomFor with whichever is wider: maxBytes/2 Chinese characters or maxBytes digits. It skips edits whose parent is a QComboBox, because the combo places its own edit and sizes itself from its items. The same helper serves the IP boxes with "255.255.255.255" and the host edits with defaultServerHostName(). keepWrappedLines sets word wrap, a minimum width, and the heightForWidth at that width. Its caller must run it again whenever the text changes. Tests should check that a limited edit's minimumWidth covers the wider sample text, that combo-hosted edits are left alone, and that a check box's minimum size hint covers its caption.